The kitchen control setting only takes effect at a station once it restarts. When another station turns the control on or off, orders written here still follow the value this station read at startup. The saved setting should decide from the next order on, so every station stays consistent without restarting.

In this test file the kitchen control comes from the in-memory copy in configuracoes().controleIngredientes. That matches the old behaviour, where writing an order trusted that copy. Elsewhere the control is to be read from the config table (tag 6) each time an order is written, with the station's copy following it. So the data-driven order test should store the wanted value in config and deliberately set the in-memory copy to the opposite ("0" when the row holds "1", otherwise "1"). That way it proves the stored value wins and not the stale copy.

The scheduled-order test (agendadoEsperaSuaHora) also depends on the control being on. It should insert the config row with '1' rather than set the copy, or it would silently run with the control off. What the test has to pin down: for each row, the resulting status and kitchen tickets follow the stored value even when the copy says otherwise. The insert must succeed, so it is wrapped in QVERIFY.